The comments in the range-grid pin tests no longer match what the tests do. The opening summary omits newer checks: a sample's re-fit, the cells a bound cuts, and where a prior widens the first box. The recorder's note claims it keeps sample counts, which it does not. Other notes speak of "the design" instead of the grid. Readers need the comments to describe the checks and helpers as they really are.

The header comment lists what the fixtures pin: cell placement and size per pass, the rate interval's ends, the box handed on, when passes stop, counts within 3σ, speed in km/s, the status line every eighth sample and a scan stopped by its pump. It stops there, so a reader has no idea the file also checks a sample's re-fit, the cells a bound cuts, or how a prior widens the first box. I'll extend that sentence with those three items. They are probably covered by test cases elsewhere in this file, and I need to check that each one exists before the header promises it. The Recorder comment is wrong outright. SetStatusText only pushes the text, and PumpAndCheckCancel increments pumps and returns code when it reaches stopAt. Nothing stores a sample count next to each text. So the comment should say it records texts, counts pumps, and answers one chosen pump with a stopping code.

The other edits are about wording. The Cells note should simply say distances by rates, matching the fields A and K. "The design's rules" becomes "the grid's rules", because the checks read the grid's own behaviour (20 × 9 first, 12 × 9 after, the dense pass, the χ² ≤ 25 cut) rather than some outside document. No behaviour changes here, so no new assertion comes from this. I only need to confirm the file still builds and its tests still pass.